Building a job's key is too slow. Every job read from the database and every undo step makes one key, and today each key builds a list of formatted copies of its texts and numbers before joining them, which costs more than the texts themselves. Keys must get cheaper to build, while staying exactly the comma text they are today, because key order defines how the job set is sorted.

Right now MakeKey passes a five-item initializer list to ToCommaText: ODR_ID, DRW_ID, and three Format("%.4d") strings for CNT_ID, MNF_ID and DTL_ID. That means temporary strings for each number, copies of both text IDs into the list, and then the join on top. Load and undo both call it once per job, so the overhead repeats across the whole job set. I plan to write the key into one reserved string instead. The two texts go through AppendCommaItem, which presumably quotes exactly the way ToCommaText does for each item; this is worth confirming in commatext. The numbers never need quoting, because a sign followed by digits has nothing to quote, so I can append them directly. I am not using snprintf per number, since to_chars into a small stack buffer avoids both format parsing and allocation.

The tricky part is reproducing "%.4d" exactly. Precision pads the digits and not the sign, so -1 has to come out as "-0001" and 10000 as "10000". INT_MIN has to work too, so I take the magnitude as unsigned using 0u minus the cast value instead of negating the int. The test should compare MakeKey with ToCommaText over snprintf "%.4d" across a grid: empty text, commas, quotes, tabs, embedded NUL, multibyte and long text, together with 0, 9999, 10000, the negatives, INT_MAX and INT_MIN.